Disc-At-Once audio burns cannot carry CD-TEXT. The writer starts at the first pre-gap and sends nothing before it, so album and track titles and performers never reach a player, even when the drive could write them in the lead-in. The burn should write the CD-TEXT packs into the lead-in as R-W sub-channel data, from the lead-in start the drive reports up to the first pre-gap, and then the tracks. Cancelling partway through this must still count as having touched the disc, so the blank is not reported as untouched.

Today `DiscAtOnceWriter::Write` resets its counters and goes straight to streaming the layout's tracks through `DiscAtOnceStream`. It never writes below the first pre-gap. `m_sectors` is the only record of progress, and the engine asks `SectorsWritten() > 0` to decide whether a cancel has touched the disc. The engine is about to build a CD-TEXT pack list and find the ATIP lead-in start, then hand both to the writer through a setter. That leaves the writer to put the lead-in on the drive before the program area.

I'll add a `WriteLeadIn` step that runs at the start of `Write` only when packs were set. It goes from `m_leadInStart` up to `-DiscAtOnceLayout::kFirstPreGap` in chunks of at most 32 blocks of 96 bytes each. Each block holds four packs, spread with `CdTextPacks::Spread`. The pack index comes from the offset from the lead-in start, modulo the pack count, so the cycle carries on across chunks instead of restarting. The last chunk is clamped with `std::min` so it stops exactly at the pre-gap. The writes reuse `WriteWithRetry` and `AudioTrackWriter::OutcomeOf`, which gives the same retry and outcome handling as the tracks. The cancel check runs before each chunk. Any outcome other than Written from the lead-in returns at once, before the track stream starts.

Lead-in blocks should not count toward `SectorsWritten`, since callers treat that number as program-area progress. I'll keep a separate `m_leadInWritten` flag, reset it in `Write`, and set it after each accepted chunk. `DiscTouched()` combines the two, and the engine's cancel path switches to it. A test should check that a lead-in write is accepted and that the program area is refused before it (the emulated drive rejects the write at LBA -150 first). It should also check that text written in cycles is read back, along with the MCN and ISRCs.